The fake socket and fake serial test devices each carry their own copy of the same stall and hang-up fault injection for writes. These copies can drift apart. I want one shared implementation so that both fakes fail writes in exactly the same way, and a fix to one also fixes the other.

Today FakeSocketDevice::write and FakeSerialDevice::write repeat the same fault logic. The write clamps the take to what is left before stallAfter, flooring it at zero. If hangUpAfter is set and written plus take reaches it, the take is cut down to the hang-up point, that much is fed, and HungUp is returned. Otherwise the clamped amount is fed, and Stalled is returned if it fell short of the request, None if not. The only real difference between the two copies is the counter name, written_ or written, and how the bytes get fed. I will move this into a shared header as a function that takes the bytes, the current count, both optional limits and a sink callback. Each fake passes a lambda that calls its own feed. I prefer that to a common base class, because the two fakes already derive from different device interfaces.

The shared function has to keep the exact order of checks: the stall clamp comes before the hang-up test, and on hang-up it still feeds the partial take. The zero floor also matters when the count is already past a limit. The open check and the per-call logging stay in each fake. It still needs a look whether written is advanced inside feed, because the helper only reads it. Tests should pin down a partial write with Stalled, a hang-up landing exactly on the limit, and a limit already passed, so that Stalled or HungUp comes back with a take of zero. Each case should be checked on both fakes.